When a table operation fails after the session has recorded an error message, the raised command error carries the recorded error code as is. If that code is zero or negative, the real failure code is lost. Callers that report or act on the error code, such as exit statuses or messages, need it. The error should keep the recorded message but report the operation's own failure code whenever no usable recorded code exists.

Right now TCursorView::Raise checks the services' FLastErrorMsg first. If a message is recorded, it throws ECommandError with FLastErrorCode and that message straight away, before it even works out Code from the negated Result. So a message recorded without a meaningful code, one that is zero or not positive, yields an error whose code tells callers nothing. The operation's own result is thrown away. The path without a recorded message already uses Code, taking QrnMessageText or a fallback naming the table.

I'll compute Code first, then keep the recorded message while choosing FLastErrorCode only when it is greater than zero, falling back to Code otherwise. I'm not dropping the recorded message in favour of QrnMessageText, because the recorded text is probably more specific. A test should raise a failure while a message is recorded with code zero and check that the error carries the code from Result and the recorded text. It should also confirm that a positive recorded code still wins.